Several AP test fixtures (802.1X, WPA, interface bring-up, radar detection) each repeat the same eight lines that build a one-BSS interface and wire in a recording driver table. Have them share one setup instead, so a change to how a test interface is built happens in one place.

Each fixture calls ap_iface_alloc(nullptr), sets conf and num_bss to 1, callocs a one-entry bss array, calls ap_bss_alloc with the interface's config and one BSS config, then sets driver, drv_priv and msg_ctx. The things that differ are the driver ops table, the token pointer and the BSS config passed to ap_bss_alloc. In the 802.1X and WPA fixtures the BSS config is a local (c or b), while the bring-up and radar fixtures pass conf->bss[0]. I need to check that c and b are conf->bss[0] before a shared helper takes only conf, ops and a token and uses conf->bss[0] on its own. Otherwise the helper has to take the BSS config as well.

I'll put a small helper in a shared header, ap_one_bss_iface(conf, ops, token), and include it at the top of each of the four test files. The fixtures then read iface->bss[0] back where they need bss. I prefer a header over a common base fixture because the fixtures have different members and teardown. Freeing stays as it is in each TearDown. The existing tests should pass unchanged, which shows the wiring is the same.